The window-layout fuzz harness runs arbitrary layout text with the game's window types, but it never sets up the game's scene slots the way the running program does. As a result, any window or script path that reaches the in-game screen's scenes runs against an environment the real game never has. It either falls over for reasons unrelated to real bugs or skips that code entirely. The harness should provide those scene slots for every input, as the game does, and clear them, along with any scenes the in-game screen created, before the next input.

Right now the harness creates a headless program, registers every window class from GetWindowClassRegistry, resets tGamestate, puts two items in the main bag ("apple" and "key"), and runs the layout's DoModal under a budget. Afterwards it deletes the root window's children, sends a tick, unregisters the layout file and resets the gamestate again. Nothing in that sequence sets up the scene services that GameMain normally provides for the in-game screen. So any window type or script call that reaches those scenes sees the slots empty. That gives crashes that can't happen in the game, or coverage that never reaches the real scene code.

I plan to include game/game.h and call the same install routine GameMain uses, right after window types are registered and before the gamestate reset. I'd rather reuse the program's own setup than fake the slots inside the harness, because a mock would drift from real behaviour and the fuzzer's job is to exercise the real paths.

The teardown matters as much as the setup, because each fuzz input must start clean. I'll call the shutdown routine after the windows are deleted and the final tick has run. At that point nothing still holds a scene, and whatever the in-game screen added during the run is released together with the slots. I still need to check that the shutdown routine really drops scenes created mid-run, and that calling install again on the next input is fine. The header comment should say the scene slots are now part of the setup. A useful check is a layout that opens the in-game screen on one input and then a plain input after it: the second run should not see leftover scenes.